The new Statistic window has to work out its figures for exactly the dives the dive list shows. The list today can only state what it shows as a set of dive numbers. Dive numbers are not unique: two dives can share a number, and a dive can have -1 as its number. A set of numbers therefore miscounts or mixes up dives. What is needed is a way to learn the shown dives one by one, plus a test that proves it.

ShownDivesFilter describes the listed dives by DiveNumber. It gives either "exclude none", the listed numbers, or the numbers that are left out, depending on which set is smaller. That suits features keyed on numbers. It cannot separate two dives that share a number, and a dive numbered -1 is no better. For statistics that is wrong, because each dive has to be counted once. So I am adding ShownDiveKeys on TDiveList, which returns Idx values. It counts the rows in Dives and reads Idx from every row of m_list. When there is no filter text and the row count matches the total, it returns {true, {}}. Otherwise it returns {false, shown}. Unlike the number variant, it never flips to an exclusion list, and I think that keeps the callers simpler.

In the test, the unfiltered list must report "excluded from none". Next I set idx[0] to -1 and idx[3] to 5, so that idx[3] shares number 5 with idx[4] (I take that as given from the fixture). Then I filter on DiveNumber IN (-1, 5). The keys must come back not excluded, and equal to {idx[0], idx[3], idx[4]} when compared as a set so that row order does not matter.